When a running process's executable has been deleted, the check for running instances of an application still trusts whatever bundle now sits at the old path. If its bundle was removed and someone who can write that folder put a new bundle there, the process can be counted or not counted based on that other bundle's Info.plist. The wanted behaviour: a process whose executable is gone is judged only by the signature of the file it actually runs.

Today, in runningApplicationsWithBundleIdentifier, a process whose executable is deleted falls back to signingIdentifierOf(pid) only when no bundle can be opened at the old bundle path. If Bundle::bundleWithURL succeeds there, the code goes on to the normal path-based matching. That bundle may be one that anyone able to write the surrounding folder placed at that name after the original copy was removed. The fallback assumed "deleted" meant "the whole bundle is gone." In fact the old path is just a free name, and /proc/PID/exe still reaches the real file whatever stands there now. So I am dropping the bundle check. Any deleted executable is decided by signingIdentifierOf alone, and the Info.plist at the old path is never consulted. The comment on signingIdentifierOf needs rewording to match.

Edge cases: an unsigned deleted executable, or one signed as another application, must not count even if a fresh copy at the path carries our identifier. An earlier copy swapped away under a running instance must still count through its own signature. Tests should cover deleted, replaced, and bundle-removed-and-remade cases in the running-apps listing, and in the tool's instance check for the unsigned and other-identifier cases.